Every component type, and many engine classes (camera, node, renderer, materials, physics manager, layers, language and others), queue their pre-main setup through a static initializer in their own source file. This depends on static-initialization order and on each file's statics being linked in, and it duplicates near-identical boilerplate across the engine. There is a second problem: a component type that does not declare its own staticInitialise silently runs its parent's again during its own registration. Pre-main setup should be started explicitly, and each type's static initialisation should run exactly once.

Today the component macro defines a preMainRegistered flag and a registerPreMain function for each type, and binds a namespace-scope T##_registration bool to it. Loading that file therefore pushes T::preMain into the Initializer. Camera2D, Node, Language, Animation, Renderer, RenderManager, Material, ForceGridResource, Box2dManager, MusicManager and Layer each carry their own copy of this pattern. That means the order in which pre-main hooks run follows dynamic initialization across translation units, which the language leaves unspecified. It probably also means a hook can go missing if a file's statics are never pulled into the link. I am removing all of these self-registrations. The preMain functions stay, and something else has to call them in a known order. I still need to find that caller and confirm every type that used to self-register appears there exactly once.

The second issue is in the concrete and abstract preMain bodies, which call staticInitialise() unqualified. If T does not declare one, name lookup finds PARENT's, so the parent's property setup runs a second time under the child's registration. Declaring an empty staticInitialise in every child would be intrusive, and the fix should not depend on authors remembering to do it. Instead I will take the addresses of T::staticInitialise and PARENT::staticInitialise as plain function pointers and call T's only when the two differ. This works down a chain: if neither T nor P declares one, both names resolve to the grandparent's function and the call is skipped. That grandparent ran it with its own registration.

Component itself stops calling staticInitialise; its property table moves into registerProperties. Because the comparison takes &PARENT::staticInitialise with PARENT being Component, Component probably still has to declare a staticInitialise, presumably empty, or direct children will not compile. I need to check that in the header. Distinct functions normally have distinct addresses, but aggressive identical-code folding could merge two functions whose bodies match and make them compare equal. An empty body is harmless to skip, but I should look at the linker flags before relying on the comparison.

Tests should pin three things. A child that lacks its own staticInitialise must not rerun the parent's. A child that declares one must have it run once. Every preMain that used to self-register must still run exactly once, with the property tables present afterwards.